The toolkit and the platform layer each keep their own rectangle, canvas and bitmap types. Every place where a form or the combo box's drop-down list talks to the window layer has to convert rectangles by hand. Window painting goes through a separate draw context that hands out a clip rectangle and accepts raw pixel rows. The ui code picks between the two families by namespace. I want one set of rectangle, canvas and bitmap types shared by both layers. Window painting should arrive as an ordinary canvas, so the conversion code and the second painting model go away.

Today the form has a file-local `ToPlatform` helper that copies a toolkit `Rect` field by field into a `platform::Rect`. The combo box source has an identical copy. They are used for `platform::ElementInfo` entries and for `platform::Invalidate`. Going the other way, `TForm::Paint` takes a `platform::DrawContext`. It asks it for `ClipInWindow()`, rebuilds a toolkit `Rect` from the four fields, paints into `buffer_` and then calls `CopyRows` with the buffer's first row, stride, width and height. `TComboBox::List::Paint` does the same dance, and it also pulls `platform::Bounds` into a `platform::Rect`. Window creation and `SetBounds` build `platform::Rect::Sized` while the rest of the class works in toolkit `Rect`.

The root cause is two parallel type families describing the same things. Drawing inside a form uses `PaintCanvas` over a `Bitmap` with an origin and a clip. Drawing into a window uses a context that only knows how to take rows. I could keep the split and just move `ToPlatform` into a shared header. That would hide the duplication, but the second painting model would remain, along with the manual stride copy. Instead I'll let the platform layer own `Rect`, `Bitmap`, `Rgb` and `Canvas`. The window handler's `Paint` then receives a `Canvas` whose clip is the damaged area. A form can pass `canvas.ClipRect()` straight to `PaintInto` and finish with `canvas.Draw(0, 0, buffer_)`. `PaintCanvas` folds into `Canvas`, which gains the origin-and-clip constructor, so `PaintTree`, `PaintInto` and the combo list's item canvases use that one type.

The knock-on edits are mechanical but wide. Both `ToPlatform` helpers go. `ElementInfo` takes the rectangle directly. `Rect::Sized` is used unqualified for window bounds. Callbacks such as `DownArrow`, `PaintBorder`, `PaintCaption` and `OnDrawItem` handlers change their parameter type. The ui image code switches its `using` declarations to the platform names. `PrepareDialog` can assign `platform::ScreenRect(board)` straight to `over`. Other handlers and paint callbacks outside these files probably need the same rename, and I still need to sweep for them.

The subtle spot is `DrawMasked`. It used `canvas.Bounds()` and copied the background out of `canvas.Target()` using those bounds as-is. Once the canvas carries an origin, its clip is in canvas coordinates while the target bitmap is in its own coordinates. The copy of an 8-bit background therefore has to offset the blended rectangle by `OriginX()`/`OriginY()` before reading from the target. The final `canvas.Draw` stays in canvas coordinates. Getting this wrong would show only for masked pictures drawn in a child control on an indexed surface.

The edge cases to keep are these. An empty paint canvas, or a form with zero width or height, returns early, as the empty-context check did. The buffer is resized only when its size differs from the form or list bounds. `PaintInto` still intersects the incoming area with `ClientRect()` and bails out on an empty clip, so an exposed area partly outside the client region behaves as before. The combo list still computes `inside` from the window's bounds width and height.

A test should check several things. A form painted through a window canvas with a partial clip produces the same pixels as `Snapshot`. Element lists report identical rectangles for controls and combo items. `InvalidateArea` forwards the area unchanged. Most importantly, `DrawMasked` onto an `Indexed8` target through a canvas with a nonzero origin blends against the right background pixels.